On small tiles (under the kWholeEdges size), a tile whose ForceEdges names all four edges gets four thick lines along the middles of its sides. At that size they merge and tint the whole tile red, so it can't be told apart from its neighbours' shading. Such a tile should show as a small dot at its middle instead, and the legend should explain the mark.

In Builder::ForceEdges, every tile with nonzero force_edges is drawn as lines just inside each named edge. When the tile is under kWholeEdges pixels, each line covers only the middle half of its edge (the along/down quarter insets), so the shading shows beside it. There is an earlier branch that calls AddRect and continues. Going by the comment, I think that is the outline for a larger tile that forces all four edges, but I need to check its condition. A small tile that forces all four falls through to the per-edge lines. With four strokes of edge_width_ on a tiny tile, the red covers almost all of it. Shortening the lines further would not fix this at the smallest sizes, so I'll give the all-four case its own mark.

Inside the path-building section, when force_edges equals kAllEdges, I'll draw one horizontal stroke edge_width_ long, centred on the tile, then Add the path and continue. A stroke as long as it is wide reads as a dot. The along/down computation moves below that check because the dot doesn't need it. The legend needs an extra note under the ForceEdges row, shown only when tile_pixels_ is below kWholeEdges, saying the mark sits along the middle and is a dot for all four. Tests should cover three things. A small all-edges tile should give a single M/H pair of length edge_width_ at its centre. Tiles with partial edges should still get middle-half lines. The legend note should appear only at the small size and only when drawing one-by-one.